The header and source for the life-data fitting code do not match the project's formatting conventions. The padding before trailing comments varies: struct members in Prepared and LsData line them up by hand, and namespace closers use a single space before the comment. The maximize declaration and definition also wrap their parameter lists earlier than the line limit requires. Running the project's formatter over these files should produce no changes, so that later diffs show only real edits and not whitespace noise.

Right now the trailing comments in this header are spaced by hand. The flat arrays in Prepared (ft/fw, st/sw, ia/ib/iw) and the firstFailure and zeroFailureLine fields use varying runs of spaces before their //!< comments. LsData::jacobian and the namespace closer have one or two spaces. The maximize declaration breaks after hi even though more of its parameters fit on the first line. The source file has the same habits: every `} // namespace` closer has a single space, and the maximize definition wraps bool cheap onto a second line. None of this affects behaviour. It is only drift from what the formatter would emit.

I want the formatter's output and nothing else. So I move trailing comments to the formatter's alignment, which puts three spaces before the comment on the namespace closers. I refill maximize's parameter list to the line length. I do not hand-tweak alignment, since that would drift again on the next edit. The declaration and definition both need reformatting in the same pass, otherwise the header and source disagree in style. The defaults maxIter = 300 and cheapDerivatives = false must stay exactly as they are. The parameter named cheap in the definition and cheapDerivatives in the declaration stays as it is, because renaming belongs to a separate change.

Nothing here changes semantics, so there is no new behaviour to test. The check is that the existing tests still build and pass, and that running the formatter again leaves both files untouched. Other files in the project probably need the same pass, and that still needs a look.